The DBC diff misses three kinds of change. When two databases differ only in a signal's SIG_VALTYPE_, in an attribute value set on a node (BA_ on BU_), or in the ranges of an extended multiplexing record (SG_MUL_VAL_, kept by the tolerant reader), the diff reports nothing for that difference. Someone comparing two revisions of a network file can then miss a switch to float encoding, a changed per-node attribute, or a changed multiplexor range. Each of these should print its own "~" line on the owning signal or node, in the same style as the other changes the diff already reports.

The diff walks messages, signals, attribute definitions, comments and the tolerant-only records, and prints one line per difference. The existing table test, EachKindOfChangePrintsItsLines, pairs a text replacement on the base fixture with the exact lines expected. TolerantRecordsPrintTheirLines does the same for BO_TX_BU_, SIG_GROUP_ and BA_DEF_REL_. None of these cases touches a signal's value type, a node-level BA_ value, or SG_MUL_VAL_. The comparison code probably does not look at those fields at all, so a database differing only there would look identical. I still need to confirm that in the comparison code. The fixes go in that code; this test file only has to state the wanted output.

For the value type I add a SIG_VALTYPE_ 416 Rpm : 2 record just before the VAL_ line. I expect "~ SG_ ENGINE_DATA.Rpm: value type (none) -> 2". That reuses the signal prefix and the "(none)" convention for an absent old value, and prints the raw number instead of a name like "double". That keeps it consistent with how other raw fields are shown.

For node attributes the base only defines Start as an SG_ attribute, so I turn that definition into a BU_ one and add BA_ "Start" BU_ Dash 4. Moving the definition also produces a "+ BA_DEF_ BU_ ..." line and a "- BA_DEF_ SG_ ..." line, and the expected list has to include both. The node line comes first: "~ BU_ Dash: BA_ Start (none) -> 4". So per-node attribute values print before the definition changes, which probably matches where node comparisons sit in the walk. I will check that ordering against the code rather than assume it.

SG_MUL_VAL_ is only kept by the tolerant reader, so it belongs in the tolerant test. The old record is Temp Rpm 0-3 and the new one is 0-3, 5-5. I report it on the multiplexed signal, Temp, with the switch name and ranges in the text: "~ SG_ ENGINE_DATA.Temp: SG_MUL_VAL_ Rpm 0-3 -> Rpm 0-3, 5-5". Anchoring it on the signal puts it after the message's BO_TX_BU_ line and before the SIG_GROUP_ lines, so the expected vector gets that entry in that place. I do not print SG_MUL_VAL_ as a whole added/removed statement like BA_DEF_REL_, because it is keyed by message and signal. A "~" on the signal reads better than a "-" plus a "+" that differ only in the ranges.

Open points for the implementation: a value-type change that goes back to absent should print "-> (none)". A signal with several SG_MUL_VAL_ entries (different switches) needs a stable joined text. The range formatting must come out exactly as "0-3, 5-5". The tests pin the exact strings and their order, so any change in formatting or walk order will show up in them.